Start-up is slow because most of its painting goes to the background picture's faint drawing-sheet grid, which is stroked line by line with antialiasing. The grid should look the same, with the same spacing and the same faint white, but cost far less to paint, so the main window appears sooner.

FondoPrincipal fills a gradient and then draws a grid with a 1-pixel white pen at alpha 18. It calls drawLine every paso pixels (24 when reducido, 32 otherwise) across the whole width and height. The painter is antialiased. Each line sits on whole coordinates, so it straddles a pixel boundary and gets spread over two pixel rows or columns at about half coverage. That means every line goes through the antialiasing rasterizer, and for this many long lines that probably accounts for most of the start-up painting.

Because the result is known in advance, I can paint those pixels directly. I'll use a plain fillRect of a two-pixel band starting one pixel before each grid coordinate, with the colour at alpha 9 (half of 18). I switch antialiasing off while filling and turn it back on afterwards, so the later drawing that relies on it is unaffected. The band at coordinate 0 starts at -1, which is fine because it gets clipped. w and h are cast to int for the QRect. Half of 18 is exactly 9, so rounding doesn't matter. A test could compare pixel colours at and beside grid coordinates against the previous output within a tolerance of one step.